When an action waits on the archive, say a long read inside a save or a row another workstation holds, the note over the window tells the user what the program waits for and for how long. The user cannot stop it. All other input is dropped during the wait, so the user can only sit and watch. Where the wait can safely be ended, the note should offer an "Annulla" button. Pressing it should end the wait with nothing stored, and the user should be told so. The button should show that the request was taken, and should not appear for waits that cannot be ended.

Today the note is a bare QLabel with ToolTip, frameless and no-focus flags, created once and then reused. After kAvvisoAttesaMs the loop shows it and refreshes the text whenever the elapsed second changes. When the wait ends, the note is hidden and the override cursor restored. Its width is fixed and its size adjusted in mostra(), after aggiorna(). Nothing on it reacts to the user. The event filter drops the user's input during the wait, so the program gives no way out of a slow statement.

The database side is getting a way to end a wait: db::richiediFineAttesa to ask, and db::attesaAnnullabile to say whether the current wait may be ended. Whoever waits then throws a DbError of kind Interrotta and the transaction is rolled back. My part is the window side. I make a QPushButton "Annulla" a child of the note instead of a separate dialog. A dialog would take focus and be a window of its own, and it would fight the rule that the program takes no input while it waits. As a child of the ToolTip window, the note stays a note. I give the button Qt::NoFocus and a plain palette(button) background with black text, because the label's yellow stylesheet would otherwise leak into it. On click it calls db::richiediFineAttesa, disables itself and reads "Annullamento...". That tells the user the request was taken even if the statement takes a moment to stop. The header comment says input is dropped except on the note. I still need to check that the event filter really lets the button's press and release through and keeps dropping everything else.

Whether a wait can be ended can change while one note is up. A statement's answer can be ended, but its COMMIT cannot. So the loop also calls aggiorna() when the button's visibility no longer matches db::attesaAnnullabile(), not only when the second changes. aggiorna() now handles the layout. It shows or hides the button and reserves a bottom contents margin of the button's height plus 8 only when the button shows. Then it calls adjustSize and moves the button to the bottom right corner. So the fixed width of 420 moves to creation, and adjustSize moves out of mostra(). The note is reused across waits, so at the end of a wait I hide it and put the button back to enabled with the text "Annulla". Otherwise the next wait would open with a dead button. The comment that the note "takes no click" is no longer true and needs trimming.

Edge cases: a click after the wait has already ended. The header says the request holds until the observer is told the wait ended, which should keep it from leaking into the next action. Then there is the held lock on the SQLite file, where SQLite waits inside its own step. That wait is not annullabile, so no button should appear for it.

The test should open a probe window and click annullaAttesa from inside the wait once it is visible. It should cover two cases: a long streamed read inside a transaction, and, on the server only, a row held by a second link that is not released until the test is over or a minute has passed. It should check that the action throws the Interrotta error with the cancellation message and that the earlier update was rolled back. It should also check that the pointer and the note are gone afterwards.